With GCC 12 at -O2, the warning collector in the script parser sets off a false -Wrestrict warning where it builds the "(line): " prefix. Builds that treat warnings as errors fail. The file should compile cleanly, and the warning text and the cap on warnings must stay as they are.

Today `warn` builds each entry as "(" + std::to_string(m_elementLine) + "): " and then appends the message. Once `m_warnings.size()` reaches MAX_WARNINGS it builds the same prefix a second time, adds TOO_MANY_WARNINGS, and pushes that entry only on the first dropped warning. GCC 12 inlines that operator+ chain at -O2 and reports -Wrestrict about overlapping copies even though none happen. I'll start from an empty std::string and append '(' , the number and "): " one piece at a time. I'll also add a short comment saying why, so nobody folds it back into one expression. I'd rather do this than add a pragma or change flags for the whole build.

There is a second copy of the prefix in the overflow branch. I'll remove it by setting `message` to TOO_MANY_WARNINGS and falling through to the shared code. Later overflows still return early. A test should check the output format and the cap: MAX_WARNINGS normal entries, then exactly one "too many" entry carrying the current line, and nothing after it.